When a recording claims an absurd sample rate, such as a prime number of hertz above 200 kHz from a damaged header, the resampler tries to build an enormous filter and can take gigabytes of memory. Such rates should be refused with a clear German message giving the rate. Ordinary and slightly odd rates should keep converting.

The constructor reduces rate_ and kModelRate by their gcd to get up_ and down_, and then designs a low-pass filter whose length is 20 max(up, down) + 1. It builds a polyphase table from that filter. For common rates the larger step stays at 640 or below. A prime rate like 200003, or 2147483647, leaves the step as large as the rate itself, so Design and phases_ grow to a huge size. piece() can never fail today. Its error string is ignored, and the header comment says it always returns true.

I'll cap max(up_, down_) at 200000, which is about 4 million taps. When a rate goes over the cap, the constructor records that and returns before designing anything. piece() still zero-fills the output, then returns false with "Abtastrate N Hz wird nicht unterstützt". I'm deferring the failure instead of throwing, because callers already pass an error string into piece(), so I don't need a new error path. The header also needs the cap, the new flag and an updated comment. Callers that assumed piece() always succeeds probably need a look.

Tests should check that 2147483647 and 200003 each give false and the exact message. They should also check that 44101, whose step stays within the cap, still converts.